Loading a large G-code print means storing millions of moves in ordinary vectors, and filling that memory on a fresh read is slow. The move lists should live in bulk memory on huge pages so that loading large files is faster. The preview, consumption and parser interfaces should keep working.

Today every run of moves is a plain std::vector<G1Command>. That covers PathCommand::moves, the parser's parseLine and parseG1 outputs, GcodeConsume's constructor and calculateConsume, and, in this header, GcodeLayer::setPath over an iterator range and GcodeModel::initlize for files without layer markers. With millions of moves, the memory from the default allocator is slow to fill on a fresh read. I plan to define one alias, MoveList, next to G1Command as a vector using zqread::BulkAllocator. A lone custom allocator at the parse site is not enough, because a vector with a different allocator is a different type and would not bind to these references or iterators.

So every signature that takes moves has to switch over at the same time: setPath's const_iterator pair, initlize, reserveFor in the implementation file, and the test helpers and Case structs. Braced initialization, insert and range-for should work unchanged with the new allocator. The tests should still check that parsed moves, planned times, consumption and layering come out as before when built on MoveList.